When a change waits for confirmation, the wait for the unit's block report starts as soon as the read-back is asked for, even while that request is still sitting in a busy send queue. A crowded link then looks like a silent unit: asks repeat, extra datagrams go out, and changes can be reported as not delivered when the unit is fine. The wait should only start once the request has actually left.

Today askWhetherTaken builds the block request, enqueues it only if an identical one is not already queued, and at once snapshots lastCovered for the slot and arms a readBackRetry timer. If the queue is slow, that timer can fire before the request is even sent. Seeing lastCovered unchanged, the code asks again, up to kMaxAsks, and then calls notDelivered for every waiting field. So queue delay turns into spurious repeats and false "not delivered" reports. I want the snapshot and the timer to begin only when the request goes out, so I hang them on the request's onSent callback and always enqueue. Because each ask now carries its own callback, the isQueued dedupe has to go; keeping it would drop that callback and leave the ask with no timer. The callback may run after the Delivery object is gone, so it captures a QPointer and bails if it is null, then keeps the existing login-generation and loggedIn checks before acting.

Taking covered at send time means a report that landed while the request was queued is not mistaken for an answer to this ask. In the delivery test the frame limits for 'E' and 'B' tighten, and for those kinds the unit must also drop its 'F' or 'T' report so the not-delivered path is still exercised. The connection test now counts logins by what was sent, since some may still be on their way.